Several source files, this Wine test host among them, don't match the project's formatting style. Some lines run past the column limit, includes are out of order, short function bodies sit on one line, and stray blank lines remain. Reformat these files so the style checker passes and future diffs show only real changes. Behaviour must stay exactly as it is.

In WineHost's constructor, the call that links the Windows build of quillet_desk.exe into the temporary directory is too long for one line. In readFrames, the same is true of the statement that assembles the 32-bit little-endian frame size from the first four bytes and of the codec::decodeMessage call. The fix is to wrap these the way the formatter does: the link name moves to a continuation line, and the size expression and the decode call break after the assignment's equals sign. Nothing else moves. The size arithmetic, the check that waits until 4 + size bytes are buffered, and the removal of the consumed frame all stay exactly as they are.

I apply the formatter's output and do not hand-wrap, because other files need the same treatment: header include order in a test, short bodies like DeploymentSettings::load and ignoreErrors, the empty constructor body in Database, and extra blank lines. Hand-wrapping would drift from what the checker expects. No test needs to change or be added because the logic doesn't change. The existing suite should still pass, and running the formatter's check mode on the touched files should report nothing.